Export filters like "SubRip-SRT（*.srt）" use full-width parentheses, and the file chooser does not find their patterns in them. Because of that, it gets no default suffix or pattern list from such a filter. A saved subtitle can lose its ".srt" extension. The chooser should read patterns from full-width parentheses exactly as it does from ASCII ones.

Right now patternGroup takes the last ASCII '(' and the last ASCII ')' and returns the text between them. If either is missing, or the close comes before the open, it returns the whole filter string. A filter written with U+FF08 and U+FF09 has neither character, so the whole label comes back unchanged. Whatever reads patterns from it, defaultSuffix for example, probably finds no usable "*.srt" in it.

I'll keep the same last-open/last-close logic but search for either form of each bracket. Two small character-class regexes cover that, kept static so they are built only once. The mid() arithmetic still works because every bracket is one UTF-16 unit. Mixed forms are accepted too. Tests should check that defaultSuffix of "SubRip-SRT（*.srt）" is "srt". They should also check that nameFilters turns "TXT（*.txt）" into a single filter "TXT（*.txt） (*.txt)", and that "所有文件(*.*)" still gives an empty suffix.